The status tests cover the Quake II reply in two separate places: one test for how a reply fills the slots, panel and rules, and another that checks a Quake II player taking over a slot a QuakeWorld player held, run both with and without clearing match data. The overlap makes the suite longer and slower to read without adding much. I want one test that still shows a Quake II player keeps none of the QuakeWorld fields, while the reply still fills the slots, panel and rules.

Today `a_quake2_reply_fills_slots_panel_and_rules` builds a `testing::Rig` with 3 and feeds a bare `kQ2`, so the rules caption becomes "Morvek - Rules". It then feeds a full reply with a player "Grunt" and checks the slot, a snapshot of "Q2||3.20|0/8" and the rules lines. Beside it, `a_quake2_player_clears_the_quakeworld_fields` loops over clear true and false. Each pass builds a one-slot rig, feeds a QuakeWorld reply with map dm6 and `kRanger`, switches `server_type` to `ServerType::QuakeII`, calls `ClearMatchData` or not, then feeds a Quake II "Ranger" reply and compares the slot. Both tests drive the same reply parsing. The second one's key case is the one with no clear, because that is where stale QuakeWorld fields could survive.

I fold the second test into the first. The rig becomes a one-slot rig that starts from the QuakeWorld reply and `kRanger`, then switches to Quake II. The existing caption, slot, snapshot and rules checks then run on that state, and the player is renamed "Ranger" so the same slot is taken over. The clear-first variant goes: after a clear the slot is already empty, so it proves little. I put a shortened form of the old test's comment on the merged test.

The slot check should pin that the slot equals a plain `Q2("-3", "120", "Ranger")`, with no QuakeWorld field left. The snapshot expectation changes to "Q2|dm6|3.20|1/8". The map probably stays dm6 because this Quake II reply carries no map key. I should confirm the player count against the monitor's code rather than assume it. The rules lines and the caption keep their current expected values. Other test files are being trimmed in the same spirit, and I should check that nothing else relied on the removed test.